When a count in the input file does not match the records written after it, only the pile groups section says so. It names the count and the line where the records run into the next section. Other counted lists give only a bare read fault on a line that looks unrelated. This affects the pile-group entry lists, user axial and torque curves with their point counts, and the load-case lines. The same count-slip hints are wanted there, in both directions: more records announced than written, and fewer announced than written.

Today `more_than_written` and `on_fewer_than_written` live in the anonymous namespace of the pile-group reader, so no other reader can use them. `on_fewer_than_written` also takes the name of the next section and registers through `InputSection::on_header_data(next, ...)`. Its callback sees only the header line. That works for pile groups, where pile properties always follow. For a group list or a set of user curves, though, the next section is not fixed. A single header line is also not enough to tell one more entry from the next section's own count. An extra group-list entry is one integer, and so is a count. What settles it is whether a header follows on the line after. So I will move both helpers into the shared `rd` helpers next to `count_slip` and register through `InputSection::on_next_header_data`. The predicate will get both the header line and the line after it.

`more_than_written` moves as it is. In `on_fewer_than_written` I drop the `next` parameter. I also stop appending "THE START OF" to the message, so each caller passes the whole phrase in `as`. The pile-groups caller then passes "THE START OF A PILE GROUP (n INTEGERS)" and keeps its message text, and a group list can say "AN ENTRY (A PILE GROUP), AND THE HEADER FOLLOWS IT". The old version captured `n` by reference. Callers register after the count is read, so capturing by value is fine and removes a dangling-reference risk. The header needs `<functional>` for the predicate type.

For curves I also need to tell a point from a curve's number-and-count record. Both are two numbers. `reads_as_values(line, n)` asks for n numbers that are not all plain integers. A point written with integer values will therefore not be caught, which is an acceptable miss.

Tests should check that the pile-group messages are word for word what they were. They should also cover a group list with one entry too many and one too few, and a curve whose point count is one off in each direction.